When a table's live leaf and a free leaf on the free-page list swap places, salvage gets it wrong. The tree reaches the free page's deleted rows and presents them as current. The live rows sit on a listed free page and are never taken back. Where an index was read whole, repair should flag those rows as possibly old and recover the live rows the index lists.

Today takeLeaf records each row key of a leaf that copyOfFree matches into SalvageTable::copiedKeys. read then marks the table mayBeOld unless an index was read whole and lists every one of those keys. That only covers one shape of damage: a free leaf's bytes copied over a live leaf, or the reverse. In a swap the index lists live keys the tree lacks, and the tree holds deleted keys the index does not list. The per-key check misses the case where the copied page was not the one swapped in. In takeListedLive, a listed free leaf is taken back only if it fills a range its tree gave to a foreign page, so the live leaf stays lost.

I am replacing copiedKeys with a plain copied flag. Read then decides as follows. With an index read whole, mayBeOld is set whenever the index does not include all of the tree's keys, reusing the std::includes result. Without one, it is set when copied is true. takeListedLive also takes a listed free leaf when an index read whole lists every row on it, every row fits the table's shape, and the tree lacks at least one of them. In that case there may be no foreign page, so the foreignPages index needs a bounds check. The header comments need updating. A mergedLeaf test case for a swap should check two things: the deleted rows are reported, and the live rows come back.